In the talents screen's header, the four attribute badges (the ones with help) are only checked against each other. Nothing checks them against the header's other content: the right-aligned "Im Training" caption and the match count ending in "Spiele)". Nothing checks them against the screen's emblem on the right either. The badges could slide under that text or the emblem and the test would still pass. The test should require that badges and those texts sit side by side without overlapping, all left of the emblem. It should also save a screenshot for review.

Right now TalenteKopfMarkenMitHilfe gathers the four badge entries inside the header (`kopf.um`) and asserts `marken.size()` is 4. It then checks pairwise that the badges' x ranges do not overlap, and that `Marken_Hilfe_Pruefen` finds 4. That is blind to the two texts that share the header row. One is the caption from `Text_cfg_Text(TEXT_EINSETZEN_1, 32)`. The other is the matches text ending in "Spiele)". It is also blind to the emblem, which starts at x 755.

I'll collect every piece as a horizontal span, left and right edges. The badges give `x` and `x + breite` directly. The two texts are set right-aligned at a tab stop, so their recorded x does not show where they actually end up. Instead I find "^tr" in the entry's text, read the four characters after it with `std::atoi` (hence `<cstdlib>`), and use `rechts - Breite_Von(*e)` for the left edge. If a text is missing, that is a failure, not a silent skip. The same goes for a missing tab marker, which gets an ASSERT. Then every span must end at or before 752, leaving a little room before the emblem at 755, and no two spans may overlap. Touching edges still count as fine, as before.

This gives only a horizontal check. It assumes everything sits in one row, which seems to be the layout. The four-digit read assumes tab positions have four digits, which is probably true at this screen width. I'll also dump `kit::Png("talente_kopf_hilfe")` so the header can be looked at directly. The badge colours change elsewhere (goalkeeper group now orange), but that doesn't touch this geometry.